The column statistics on the extended string grid give wrong answers when a column mixes text and numbers. If the first cell in the range holds text, the minimum or maximum can start from 0 (so a column of all-positive numbers reports a minimum of 0), or the call fails outright. The average divides by the number of rows in the range, not by the number of numeric cells, so text cells pull it down. Minimum, maximum and average should all be computed only from the cells that actually hold numbers.

Today ColumnMin and ColumnMax seed their running value from a helper, firstValue. It reads the first row of the range as a float, through GetAllFloats or GetFloats depending on whether ToRow runs past the floating footer. forEachValue then updates that seed. If the first cell is text, the seed is whatever that float read gives back, probably 0 or an exception, and not a real value from the column. ColumnAvg takes ColumnSum and divides it by ToRow - FromRow + 1, so every row counts, numeric or not.

I could special-case a text first cell inside firstValue, but that would repeat the "is this a number" decision that forEachValue already makes when it visits values. I'd rather rely on forEachValue alone. Min and max start from 0 with an "any" flag, and the first visited value replaces the seed unconditionally. The average keeps its own sum and count inside the same callback. With that, firstValue has no callers left and goes away. forEachValue probably already handles the footer choice between all-rows and visible-rows access that firstValue duplicated, but I should confirm that.

Edge cases: a range with no numeric cells, or an empty range, makes all three return 0. Tests should cover these cases. A column whose first cell is text and whose numbers are all positive must give the true minimum, not 0. The same column with all negative numbers must give the true maximum. An average over a mix of text and numbers must divide by the count of numbers only. A text-only range must return 0 without raising.